On X11, partial frame updates only go straight to the window when the display runs at one device pixel per pixel. On a scaled (HiDPI) display, every partial update falls back to a Qt repaint, and the fast path is lost. Changed areas should go straight to the window at any scale. What lands on screen must match what Qt would paint at that scale.

Right now `Show` sends a partial change through the X11 putter only when `devicePixelRatioF() == 1`. Otherwise it calls `repaint(changed)`. The putter copies frame rows into xcb put-image requests, placing them at logical coordinates. That is only correct when logical and device pixels coincide, which is why the caller has to check the scale. The fix is to pass the scale to `Put` and drop the check, so any X11 putter is used. The comment above `Show` then loses its "one device pixel per pixel" qualification.

Inside the putter I keep the old row-chunking as a helper that works in device pixels. At scale 1 it sends areas directly from `origin + topLeft`. At other scales I compute the aligned device rectangle each area reaches, clipped to the scaled picture. I render that rectangle with a QPainter in Source mode, translated and scaled, so its pixels match Qt's own scaling, and then send the result. The offset `at` is multiplied by the scale too. A full-window change still takes the `form_->update` path, unchanged. A test should check fractional scales, where area edges round outward, and areas at the picture's edge.